The pause points that tests use to step into file handling are split. The record-clearing code pauses through a workspace-only hook, while other file code probably pauses through a shared one. I want a single set of test pauses in the posix layer, so the moment an extra record has been read can be caught the same way as other recorded-file reads. The record-rewrite tests should keep passing.

Right now `DeadStepsClearing::RemoveIfStillThere` calls `PauseForTests(WorkspacePause::kExtraRecordRead)` before it checks with `NamesOpenFile` that the name still points at the file it read, and only then unlinks. The rewrite test `AnExtraEmptyRecordGoesOnlyWhileItsNameHoldsIt` hooks that pause through `SetWorkspacePauseHook`. At that point `PlantOverExtraRecord` renames another file over the extra record's name, so the test can check that a file planted under the name survives. The pause belongs to the workspace pause header, but what it marks is a general event: a recorded file has been read and is about to be acted on. I want that event in the shared posix test pauses as `StagingPause::kRecordedFileRead`, so there is one hook mechanism instead of a separate workspace copy.

The clearing code and this test both move to `pauses_for_tests.h`. The pause becomes `StagingPause::kRecordedFileRead`, and the hook is set and cleared with `SetStagingPauseHook`. The workspace pause header probably has other users, and I need to check them before deciding whether it can go. Because the new pause value may also fire from other places, `PlantOverExtraRecord` must keep its guard on `plantedFrom` being non-empty, so it plants only once. The test should still show two things: the hook really fires while the lock is taken (`plantedFrom` ends up empty), and the extra record's name exists afterward exactly when something was planted over it. The hook also needs resetting to nullptr right after `TryTake`, before any assertion, so it does not leak into later tests.